When a sign-combination scan is running, the per-combination status ("combination k of n", plus the best SSE so far) only reaches the user while a progress dialog exists. Without one, the user has no way to see which step a scan reached or where it stopped. In particular, the end-of-fit message after an interrupted run should say how far the scan got.

Right now SignScanSeries builds the "combination %llu of %llu" text, plus the best-so-far suffix when scan.found is set, only inside the check for m_state.progress. It then pushes that text into the CInterruptModal series item and resets m_nIteration. If there is no modal, the text is never built and the step is lost. Elsewhere, WriteToFile starts taking run.InterruptedText() into m_outcome.endText and passing it to ShowFitEnd, so the run needs somewhere to keep the latest series step whether or not a dialog is showing.

I'll build the text on every iteration and pass it, together with the possibly null manager, to a ShowSeriesStep helper. That helper records the text and, only when the manager is non-null, updates the dialog as before. Putting the step recording in one helper keeps later series loops from repeating the same null check. The interrupted text should probably reflect the step that was running when CheckPoint failed. A test should check that an interrupted scan without a progress dialog still reports "combination k of n", and that the dialog path behaves as before.